Text objects do not yet answer the font panel's operations the way a font object does. They cannot report their character interval or alignment, restore the interval they were loaded with, or bring back the font each line had when loaded. Separately, typing double-byte text into a label with a single-byte font switches to the bare multi-byte default and loses the current size and look. The switched font should keep the label's size, look and direction, and a loaded text should remember what it was loaded with.

Today `Serialize` reads the runs and takes `m_font` from the first one, but it keeps nothing else from load time. There is no record of each paragraph's opening font and no copy of the loaded `m_nCharInterval`, so a later "back to default" or "reset interval" request has nothing to return to. I also want `m_bEditing` cleared on load so a freshly read object never starts in editing state. After the runs are read, I walk `m_runs` and push the font of every run that opens a line. The first run always counts. After that, a run opens a line only when the run before it returns exactly 1 from `EndsParagraph()`. With no runs, the list stays empty. I then copy the interval into `m_nIntervalCopy`.

For double-byte text, `DoubleByteFont()` returns `m_multiByteDefault` unchanged. Only `ReplaceLine` patches it up, through `WithDoubleByteFace`, which copies size, width, weight, italic, direction, effects and colour across. Any other caller of the public `DoubleByteFont()` gets the unsized default. So I make `DoubleByteFont()` itself return the finished font and drop the helper. I build it with `MakeStoredFont(this, …)`, which I expect gives the multi-byte face in the object's current size and look; that needs a check. I set escapement and orientation from `m_font` explicitly so vertical or rotated lines keep their direction. `ReplaceLine` then simply takes `DoubleByteFont()`.

The header needs the new members and the overrides for interval, alignment, anchor, font and refresh. The font object base needs default virtuals that answer 0, do nothing, or return FALSE. Tests should cover three things. Loading a multi-paragraph text should record one font per paragraph and copy the interval. Replacing a line with double-byte text on a single-byte, rotated font should keep the size and the escapement. A load should leave `m_bEditing` at 0.